The spellcraft calculator cannot be opened from the main window. Its "CraftAdd" button stays disabled because the application never supplies a spellcraft window, even though the calculator exists. Users need it enabled so they can craft items while planning gear.

In main, GearMain gets factories for the inline editor and the vault loader through ProvideItemWindow. No factory is given for ItemWindow::SpellcraftCalculator. The existing test shows how this behaves: a kind with no provider leaves "CraftAdd" disabled. The fix is to include SCWindow/spellcraft_window.h and register a lambda that returns a new ui::SpellcraftWindow(planner), matching the pattern the inline editor uses. It goes before planner.StartWithSettings(), like the other two factories. The window probably needs only the planner and not the info panel, but that constructor signature still needs a look.

The test Session should register the same factory so the end-to-end tests match the real startup. The main-window test that asserted "no spellcraft calculator yet" has to change. It should clear the provider explicitly with an empty function, and then assert that an unprovided window cannot be opened. Further tests could choose entries in combo boxes and check that the "RegStats" rows match BuildStatPanels output from the stat engine.